The clock that passages, moments and position reports rely on follows how far decoding has got, not what the learner actually hears. Decoding runs ahead of playback, and files that store a second of pictures before their sound make this worse. As a result the reported position and passage boundaries drift from the sound being played. The clock should follow the sound as it comes out of the device, including at changed tempo, and restart correctly after a start or a seek.

In DecAudio the code currently sets soundEnd from each packet's pts (or dts) plus its duration, and it calls Report with the decoded frame's timestamp. The position therefore tracks the decoder, which runs ahead of the device by whatever the Player has queued. The right source of truth is the Player, since it knows which frame is sounding. To let it know, I stamp each filtered frame with its span through Player::SetSpan before calling Push. The tempo filter's own timestamps count output samples, not lesson time, so I can't rely on them. Instead I keep a running soundMoment. It is seeded from the first decoded frame's ts (clamped at 0) after a start or seek. Each filtered frame then advances it by nb_samples divided by audioFormat.sampleRate(), times rate.load(). The "from" value is clamped at 0, which covers the case where no timestamp has seeded it yet.

The per-frame call becomes Decoded, which only records how far decoding has come. Report moves to follow the Player's clock. soundMoment must be reset to -1 in START and after a seek. Clock() has to ask the player. The packet reordering and the end-of-file soundDone also need checking. The soundEnd assignment that went with the packet here leaves this function. Its other uses, such as PastSound, probably still need a look. A test should confirm that the reported clock stays within a passage, allowing for one whole final frame: 1024 samples at 2x.